The hub's assembly tests never go through the real assembly window when a run actually works. The one failure case only passes because the window closes before its run starts. We need coverage of what the interno detail window does with each way a real run can end. A run that ends "SI" keeps what it wrote, may tick the export-coefficient box, and opens the item window. A run that stops leaves the interno marked for assembly, clears its stored answer, and opens nothing. Without this, the hub's handling of real outcomes can drift unnoticed.

Today the hub tests reach the assembly window only in two ways. ArmadoFallido clicks cmdITEM with a scripted host that has no modal handler queued, so the window comes back "NO". The other cases mostly preset the answer. The comment on ArmadoFallido says the "NO" comes from the window that exists today. That stops being the right explanation once the window runs its steps when it is shown. The "NO" there really happens because the window closes before its run starts, and I'll reword the comment to say that, leaving the test itself as it is.

What is missing is a pass through cmdITEM_Click where the real window does start its run and ends it in a controlled way. I don't want to depend on the 36 real steps, since most have no body yet and would stop the run for reasons unrelated to the hub. So the test swaps the run's step list for a single step and restores PasosArmado::Lista right after the click, before any expectation can fail. That needs the assembly run's header included. The step does four things. It records the interno it was given. It sets factura8 to 'N' for that interno through the run's own connection. It asks for the export coefficient. Unless the ending under test is "SI", it stops the run with that ending.

The window starts its run after it shows, so the scripted modal handler has to give it a chance. It processes events, at most five times, while the window's tag is still "0". That matches how the assembly window's own tests show it, and it keeps the test from spinning forever if the run never starts.

I'll loop over three endings: "No", "NO" and "SI". The two spellings check that the hub stores the ending exactly as the run gave it in gResultadoArmado, and that it treats anything other than "SI" as a stop. Each pass resets the shared state first: factura8 back to 'S', the AEC setting for E-1 set to "R", and ChCOEF unchecked. "SI" goes last on purpose. The item window it opens stays around, and the earlier passes assert that no item window exists.

For every ending the test pins the same four things. The step saw "E-1". The result equals the ending. ChCOEF is ticked and gCalcularCoefExpo is true, because the step asked for the coefficient before stopping. The host showed no message boxes. After "SI", factura8 reads 'N', AEC is still "R", and FrmVerItem exists and is visible. After a stop, factura8 still reads 'S' and AEC has been cleared to an empty string. The 'x' default in the read shows the difference between empty and missing. FrmVerItem also does not exist. How the mark comes back to 'S' after a stopped run is probably the run undoing its own writes, but the test only pins what the hub ends up with.

One risk is a shared static leaking between tests if cmdITEM_Click throws before the step list is restored. A failed expectation won't cause that, because the restore comes before the checks, and the real window's own tests exercise the error paths. The test also assumes nothing stale from earlier tests is left in the FrmVerItem singleton. That still needs a look if the fixture doesn't already close it between tests.